Opening a document, whether from the command line, File Open, a direct path, or the recent-files list, refreshes the views twice. The document's reading path already refreshes them, and the app then refreshes them again. The views should be refreshed exactly once per open. A new document should still be shown when the app starts.

Right now ClKelvaronApp calls m_doc->UpdateAllViews(nullptr) after every open path. It does this in ProcessShellCommand after either OnOpenDocument or OnNewDocument, in OnFileOpen after m_doc->OnFileOpen(), in OpenDocumentFile when m_doc->OpenDocumentFile(path) succeeds, and in OnOpenRecentFile after a successful open. Reading a file already refreshes the views from inside the document, so these app-level calls cause a second, redundant redraw. That is probably wasted work on large files and may cause flicker. I should still confirm that every document read path really does the update, including the recent-file one.

Removing the app-level call is cleaner than adding a guard flag. The one case that still needs it is a fresh document from OnNewDocument, which doesn't read a file. So in ProcessShellCommand I keep the update only on the successful new-document branch, restructure the else-if so failure still returns false, and leave a comment explaining why. OpenDocumentFile no longer needs the bool result for anything but can still call NoteDocumentPath. A test should count view updates per open path and expect exactly one each, including startup with no file argument.